In a few grouper source files, `#include <iterator>` sits out of alphabetical order among the standard headers. In one file the header comment also has a line that runs well past the width of the lines around it. Both should be tidied so the files read consistently and stay easy to review.

The standard includes here are otherwise alphabetical: algorithm, array, cmath, cstddef, functional. Only <iterator> breaks that, sitting right after <algorithm>. It was probably appended next to the first include when iterator helpers came into use. The other grouper files have the same slip: <iterator> comes before <cstddef> in one and before <bit> in another. Nothing about the headers needs <iterator> at that spot, so I move it to its alphabetical place in each file instead of regrouping the includes by use. The project includes follow as before. Other files with the same pattern still need a look.

The header comment has one line, the one about group rows and "Nothing is allocated", that is far longer than the rest. I rewrap the paragraph to match the surrounding width and keep the wording. The workload description and the bounds guarantees stay exactly as written. Nothing changes in behaviour, so the test is that the code still builds and the existing tests still pass.